FakeDesktop::waitFor and FakeServiceBus::waitFor each carry their own copy of the same polling loop. It waits up to 2000 ms for a condition and pumps events every 10 ms. The copies should share one implementation so they cannot drift apart and fixes land in one place. Test behaviour must stay the same.

Right now FakeDesktop::waitFor builds a QDeadlineTimer of 2000 ms and loops while the condition is false. On each pass it returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true as soon as the condition holds. FakeServiceBus::waitFor has the identical body. That duplication is the problem. Any later tweak, such as a different timeout or polling interval, would have to be made twice and could easily land in only one.

I'm pulling the loop into a small shared helper in its own header, waitUntil(condition, timeoutMs, intervalMs). Both waitFor methods keep their signatures and become one-line forwards with 2000 and 10. Passing those values in, rather than hardcoding them in the helper, keeps it usable for other fixtures with different needs. The edge cases to preserve are that a condition already true returns true without processing events, and that the condition is checked before the deadline. A test should pin down both paths: an immediately true condition returns true, and a never-true condition returns false after about the timeout.